Today the quantity calculation hands back its tradable shares and remaining buying power as plain strings. Because of that, the page and the tests cannot tell a "0" left behind by a failed calculation from an ordinary formatted number. The profit/loss calculation has the same problem. Both should report each shown result as a result the page displays, not as bare text, so that results come out the same way on every page and tests can check them against one shared table.

Right now CalculateQuantity fills a QuantityTexts made of three strings. When ComputeWholeLots fails, it writes kZeroText into tradableShares. That value goes through std::string first, because assigning the view directly trips a false -Wrestrict in GCC 12. The remaining power and the share count go through FormatGrouped. The profit/loss side repeats the same zero workaround in its ShowZeroText helper. So the "failed arithmetic left 0" case shows up only as text, and each file copies the GCC workaround. I'll make the two result fields ShownResult values and build them through ShowZeroText() and ShowGrouped. Then the zero case and the grouped case each have one constructor, and the workaround probably lives in one place. I'm not adding a flag next to the strings, because that would put the state in two places.

The control flow has to stay exactly as it is. A parse failure sets kEnterIntegers and the code carries on. A failed compute leaves "0". A non-empty SignMessage result returns early without overwriting the share count. The header, the profit/loss file (its helper becomes ShowZeroTexts to free the name) and the tests all change with this. The tests should pin every row of the shared table: the status, the shown shares, the shown power and the locale groupings, reading the result's .text.